The MIDI output is one hidden, process-wide object. The MIDI panel and its maintenance dialog reach it through free functions, so a test cannot give them a fake driver. Nobody controls when the open port closes, so at quit it can be torn down after what the synthesizer depends on is gone. I want the panel and the dialog to play through an output object they are handed, and to behave sensibly when there is none. I also want the port closed while the application is quitting. Note playback should ignore anything that isn't a MIDI note before the tuning shift is applied.

Today ctlMIDI and frmMaint call MIDI_OUT and MIDI_CMD as namespaces. MIDI_OUT keeps its driver, the open port and a message-box presenter in a function-local static State. It falls back to a static MidiOutSystem when no driver was set. Every call site in the panel (SetSound, showDialog, PlayNote, finishPlayback, stopNow, fingerpick, playPattern, PlayChord, PlayScale, MaintForm_SaveDevice, InitDev) reaches straight into that global. The dialog does the same in LoadDevices, lst_Click and btnPreview_MouseUp. So there is no seam where a test could insert a recording driver. The port's lifetime also ends with static destruction, whose order relative to the synthesizer's audio thread and log is not something I control.

MIDI_OUT becomes a QObject class. It either owns a MidiOutSystem or borrows a MidiOutDriver reference. It connects CloseDevice to QCoreApplication::aboutToQuit, so the port closes while the rest of the program is still alive. AllNotesOff moves onto it, so MIDI_CMD is no longer needed here. The panel keeps a pointer to the output it plays through and passes that same pointer into frmMaint's constructor. The dialog never finds its own output. I considered keeping the namespace and adding a global setter for the driver, since the old State already had a driver slot. That still leaves one shared port and no defined close time, so I am not doing it.

Because the output may be absent, every use is guarded. InitDev and LoadDevices clear the list instead of filling it. SetSound still stores and saves the sound but sends nothing. MaintForm_SaveDevice still saves the list index. The many "all notes off" calls go through one small private helper that checks the pointer. This replaces repeating the null check at each of the roughly eight call sites. showDialog's parameter named allNotesOff would shadow that helper, so I rename it to silence.

PlayNote currently adds the tuning shift to Note before checking anything, and compares Note against kNoNote. Any other out-of-range int from a note list is shifted first. Near the top of int's range, that addition could overflow. I check that Note is within 0 to 127 first, then shift and check the result again. That probably also covers the kNoNote sentinel, which I should confirm lies outside 0 to 127. A valid note shifted below 0 or above 127 is still dropped.

Other cleanups come along. PlayButtons compares against named play-button states instead of 0, 1 and 2, matching what the main form now passes. twipsRect becomes Twips::Rect, so the TwipsRect include goes. The ctlButton include goes too, but I need to check that nothing in the file still depends on it. cmdSound_Click no longer makes the Preview button visible itself. That only works if frmMaint::LoadSounds now shows Preview, so I must confirm that it does. Otherwise the sound dialog loses its preview. Whoever creates ctlMIDI also needs a look, to make sure it hands over a live MIDI_OUT that outlives the panel.

For tests I want a fake MidiOutDriver behind a MIDI_OUT. The tests should check that PlayNote rejects a note outside 0 to 127 and a shifted note that leaves that range. They should check that SetSound sends the program change on channel 0. They should check that stop and finish send all-notes-off. With no output, the device list comes back empty and nothing crashes. Emitting aboutToQuit should close an open port.